The stage editor cannot reliably open, save or display stages whose path holds bytes that are not UTF-8. On Linux and other POSIX systems a folder may be named in Latin-1 or another legacy encoding. Paths now pass through as strings assumed to be UTF-8, or through Qt conversions that mangle such bytes. Opening, saving, exporting a replay or bitmap, test play and the recent-files list can then point at a file that does not exist. Paths should survive the round trip byte for byte on POSIX and still work as UTF-8 on Windows.

Today the document keeps `CurrentFile` as a string that the header calls a UTF-8 path. `PathFromUtf8` copies those chars into a `std::u8string` and builds a `std::filesystem::path` from it. Going the other way, `ReadStageFile` and `WriteStageFile` reinterpret `path.u8string().c_str()` as chars. That stops at an embedded NUL and treats the name as UTF-8. The construction itself is fine. On POSIX, `std::filesystem` copies char8_t text unchanged into the native byte string, and on Windows it decodes it as UTF-8. The fault is the contract and the callers. Elsewhere in the app, paths go through `QString::fromStdString`, `toStdString`, `QFileInfo` and `QDir`, which force UTF-8 and destroy Latin-1 bytes on POSIX.

I'd rather redefine the string as the path's own bytes than switch the document to `std::filesystem::path`. The command layer, `EditorUi` and `SaveTargets` all trade in `std::string`, so changing that type would spread much further. So I rename the helper to `PathFromBytes` and add its inverse, `PathBytes`. `PathBytes` copies the whole u8string by range rather than through `c_str`. I use it at both places that build the `shown` message text, and `OpenF` and `SaveF` use `PathFromBytes`. The semantics stay the same on Windows.

The larger work is elsewhere. Every Qt boundary needs a byte-preserving conversion, probably a small PathText/PathOfText helper. `MainWindow` should take a `std::filesystem::path` for `OpenStageFile` and do its existence checks with `std::filesystem` using error codes. The background check in test play, replay saving, bitmap export and the dialog proposals need the same treatment. Tests should pin down that a path with a 0xE9 byte round-trips through `PathFromBytes` and `PathBytes` unchanged on POSIX. They should also check that a stage saved under such a folder reopens, and that `CurrentFile` then holds the exact bytes.